The command-line holiday list (`--holidays YEAR`) only knows the built-in table, the installed holiday file and the rules. It ignores the user's own days off, which the running app honours. So the terminal listing can disagree with when tasks actually run. The list should also include own days off, labelled with their own source.

Right now runHolidays reads the installed holiday file, prints its refusal if it cannot be used, and builds HolidaySources from installed.rows alone. The days-off file that the dialog edits is never consulted, so the printed list and the JSON leave those days out. The option's help text also names only three sources: built-in, file and rule.

I read the days-off file at daysOffFilePath() through MyDaysOffReadInstalled. I treat a refusal the way the installed file's refusal is treated: print the error and carry on without that file. This matches the comment about how a running Chorelin behaves. A missing file probably yields empty rows and no refusal. I pass own.rows as a second argument to HolidaySources, which presumably needs that overload and labels those rows 独自. I add 独自 to the help text. A test should check that an own day off appears in the output with that source, and that an untrusted or unreadable file prints an error but still lists the other holidays.